On the fate, folk and more pages, many feature buttons (称骨论命, 姓命配对, 上辈为人, 号码吉凶 and others) are still disabled and carry a "not yet available" tooltip. Every feature button should work and open its own window. Pressing a button a second time should bring the existing window to the front instead of stacking up duplicates.

FeaturePage currently lays out buttons from a list of Feature entries, and features that have no window fall back to the NotYetAvailable treatment. Each pastime window is a QDialog with its own object name, parented to the main window and deleted on close, so a lookup on the main window can tell whether one is already open. I'll add a shared helper, openFeatureWindow, that looks for a direct child QDialog with that name, builds one only if none is found, then shows, raises and activates it. A null factory result is tolerated. windowFeature wraps this into a Feature whose action looks for a window named "窗口_" plus the caption. The factory must set exactly that name, otherwise the reuse check misses.

This requires FeatureContext to carry the window, which it already does. It also needs birth-start and lookup providers so the windows can prefill inputs. The shell test should now assert that every feature-role button is enabled.